The footer calculation in the grid sizing code has a call that does not match the project's code formatting. Its arguments are wrapped and indented by hand. That reflow is noise in every later edit to the area, and it sits beside the ongoing work that moves grid methods onto helper classes. The formatting should be made consistent without any change in behaviour.

In `DoCalcFooter`, the min/max branch checks whether `CalcType()` is `acMIN`. It then passes `G.SetFloats(c, F, ...)` the result of `ColumnExtreme`, which takes two lambdas: one wraps `G.StatRowCounts` and the other wraps `Grid().StatRange`. The continuation lines sit at a hand-picked indent that does not follow the layout the rest of the file uses for long nested calls. The helper-class work (`TExGridCellLook`, `TExGridWheel`, `TExGridColumnOrder` reaching the grid through `Grid()`) touches nearby code and also cleans up stray blank lines. So this is the moment to bring the call into the standard shape.

I am only reflowing the call. `c` and `F` go on their own line after `G.SetFloats(`, and the `ColumnExtreme` arguments and both lambdas sit one level deeper. I keep the arguments, the lambda captures and the `min`/`false` flags exactly as they are. I am not tempted to tidy the mixed `G.` versus `Grid()` use inside the lambdas, because that would be a behavioural edit hidden in a formatting change. No test should change. The footer code for `acMIN` and the maximum case should behave unchanged, since only whitespace moves.